The test fixtures still assume OpenAL Soft: they pick its null or wave back end through a macro and talk about ALC device clocks. The audio layer no longer runs through OpenAL, so tests should select the engine's own null output or WAV recorder. They should describe that output accurately and drop the OpenAL and libsndfile dependencies.

Every audio-touching fixture, including this windowless game registry, calls VELKOR_SELECT_OPENAL_BACKEND from the test header tests/audio/openal_backend.hpp. The listening tests pass it a wave config string with frequency, channels and sample type. Now that audio no longer goes through OpenAL, that macro and its header are the wrong way in. I want a single helper, test::SelectAudioOutput, in an audio_output header, that names the output ("null" here) the way VELKOR_AUDIO_OUTPUT selects it. Each SetUp then calls it before the registry and audio system are built, as before.

The comments that describe OpenAL Soft's back end need rewording to say "null output". The listening tests explain the mixer clock in terms of ALC_SOFT_device_clock, so that text has to describe the frames mixed instead. The format test used libsndfile to write Ogg and FLAC files. Without that library it should decode the shipped Foundry.ogg, and FLAC coverage probably goes away. For the fixture here it is enough that SetUp still selects "null" before anything opens the device.